While the operator works on a remote modem, the profile buttons "Считать профиль" and "Записать профиль" and the password change still act on the local modem. The Modem page also keeps showing the local password. Remote configuration is arriving as a room of its own, so the profile room has to follow it. In remote mode, reading, writing and changing the password should act on the remote modem, and the page should show the remote password. On "Отключить", the page should show the local password again and re-read the local profile. Otherwise the operator edits the wrong device.

Right now ProfileCommands::Read, Write and RequestPasswordChange always go to the host's LinkWorker. They refuse when it is busy, and RequestPasswordChange first converts the password to CP1251. OnPasswordChanged derives key_ from the new password and, when it converts to CP1251, pushes it to SetPasswordState, which is what the Modem page displays. Nothing in the class knows about a remote session. The window is about to create a RemoteCommands room in AddComingRooms, so the profile room needs a way to hand off to it.

I'll give ProfileCommands a SetRemote setter rather than passing RemoteCommands through the constructor. The window builds profiles_ before the remote room, and RemoteCommands itself depends on ControllerCommands. A RemoteActive check guards each public entry point and delegates to remote_->Read, Write or ChangePassword, keeping the same done callbacks and the same bool refusal contract. That way the buttons and callers stay unaware of the mode. The remote room's passwordState signal feeds SetPasswordState directly. The localReadWanted signal triggers a plain local Read, probably after disconnecting. When modeChanged reports that we are no longer remote, I call ShowPasswordState so the page returns to the local password right away, whatever the following read brings.

There is one subtle case. The local worker can still emit passwordChanged while a remote session is active. key_ should still update, since it belongs to the local link. SetPasswordState, however, must be skipped in remote mode, or the local password would overwrite the remote one on screen. I need to check that ShowPasswordState really redisplays the stored local value. Tests should pin down several things: remote-mode read, write and password change reach the remote room and not the worker; a local passwordChanged during remote mode leaves the displayed password alone; leaving remote mode restores the local password and starts a local read.